The same small letter-case helpers are copied into several places. The SQL-mode rules keep a private case-insensitive word comparison, and the SET-statement reader and the dump code each keep their own upper-casing function. These copies can drift apart, and a fix to one would miss the others. Each place that needs the same ASCII-only case handling for SQL words and names should use one shared version kept next to the other SQL byte helpers, with no change in behaviour.

Today this file defines `sameWord` in an anonymous namespace. It compares lengths, folds lowercase ASCII in the text to upper case, and compares against an upper-case word. `rulesOfSqlMode` uses it to spot NO_BACKSLASH_ESCAPES and ANSI_QUOTES in each comma-separated part of the mode. `maySetSqlMode` uses it to require a leading SET and then look for SQL_MODE. The shared byte-helper header already has a word check for this job, `isWord`, which compares `text` against an upper-case `upper` in any letter case. So I drop the local copy and bring the shared one in with a using-declaration, so the call sites read almost the same. I'm not adding anything new to the header for this file. I still want to read `isWord` side by side with `sameWord` to confirm it matches: a length mismatch must fail, only 'a' to 'z' are folded, and bytes of 0x80 and above are compared as they are. Nothing here needs `isWord` to fold non-ASCII letters, because every word it is compared with is ASCII.

The other copies are the `upper` functions in the SET-statement reader and the dump code. Those belong in the header as an `upperCase` function, which needs `<string>` included there. This is pure deduplication, so the existing tests on sql_mode parsing and SET detection should keep passing. One check worth pinning down is that a mixed-case mode like "ansi_quotes,No_Backslash_Escapes" still sets both rules. Another is that a near-miss such as "ANSI_QUOTESX" does not.